The print engine source, like several other files in the project, has drifted from the project's formatting conventions. Its include list is in no consistent order, so it is hard to scan and easy to duplicate. Wrapped expressions use a mix of alignment styles: some continuation lines hang under the opening operand and others are indented. One function signature runs past the line limit. I want this file reformatted to match the rest of the tree with no change in behaviour. Mixed formatting produces noisy diffs and makes real changes harder to review.

Today the includes at the top of the print engine start with "state/App.h" and "sheet/Busy.h". Then "core/Cells.h" and a mix of sheet, platform and print headers follow in no particular order. The related files I am touching at the same time, the search, file-search, paste and test sources, have the same scrambled block. It looks like a leftover from a move of headers into state/ and sheet/ directories. The fix is to sort the block alphabetically by path, keeping the file's own header first and the system includes separate. This is purely an ordering change. I need to confirm that no header here depends on being included after another, though the project headers should probably be self-contained.

The other problem is continuation indentation. In bandBox the comparison operator on the wrapped line sits four columns past the start of the left operand. In MeasureBands and PageCells the "+" continuations are aligned under the first term. The formatter the other files now follow puts a broken binary expression on a plain extra indent instead of aligning it. So I am re-indenting those lines to the formatter's continuation style.

The setPrintProgress call in RunPrintJob is different. It stays aligned with its argument list, just moved so it lines up with the open parenthesis again. LayoutColumns has a signature longer than the column limit, so it breaks after PageGeometry& g, and the CellBlock parameter aligns under the first parameter. I am leaving the tokens alone: operators, string literals such as the "ページ " and " を印刷中" progress text, and the u'～' separator are unchanged. Only whitespace and line breaks move.

I am running the formatter over the file rather than hand-editing, so the result is reproducible and consistent with the sibling files. Selective hand edits would likely drift again. Since nothing semantic changes, there is nothing new to unit test. The check is that the build still passes, that the existing print and preview tests still pass, and that running the formatter again produces no further changes to this file.